The screen-size rule for --check and --fit is enforced only while the command line is parsed, so anything that reaches the check another way skips it. The rule also says nothing about a zero width. Because of this rule, the option parser depends on the saver's state header just for the status-strip height. The refusal should belong to the check itself: a screen no taller than the status strip, or with no width, is refused there with the same explanation on stderr. The parser should go back to handling only options.

Today ValidateCheckOptions does three jobs. It checks that the options fit together, for example that --fit has both --ini and --out. It also fills in CheckWidth and CheckHeight when no --size is given. Then it refuses a height at or below StatusStripHeight. That last test is the only reason the parser includes core/saver_state.h. The test lives in the parser rather than in the check, so RunCheck trusts its caller to have screened the settings. It also never looks at the width.

I want to move the rule next to RunCheck as a small ScreenFits(settings, err). It returns true when screenHeight is greater than StatusStripHeight and screenWidth is greater than 0. Otherwise it prints the same sentence with the strip height formatted from the constant, instead of a hard-coded 16, and RunCheck returns 2, the code it already uses when the file cannot be read. I will declare it in the check header so the fit path can call it too. I still need to look at whether fit goes through RunCheck or needs its own call. With the rule gone from the parser, I can drop the saver_state include. While I am in ParseRenderOptions, I will move the --check/--fit/--json/--weights and --out branches up beside --preview and --child. They then sit with the other plain flags rather than after the build-dependent output options. The order of the chain should not change which branch matches.

The RendererRun helper only serves the check tests, so I will move it out of the shared test utilities and into the check test file, together with its sys/wait.h include. Tests should pin down four things. --check with a --size whose height equals the strip height exits 2 with the message on stderr. One row taller gets through. A zero-width screen is refused. The default size still passes.